Source directories are being reorganized under top-level groupings: engine code under engine/ and platform code under platform/. Includes still use the old short paths such as "water_if97/…" and "shell/marker.h". Every include needs to spell the full path from the repository root, so the build resolves without relying on per-directory search paths and each header's location is unambiguous.

This test file includes shell/marker.h and a run of water_if97 headers (auxiliary, interface, proplist, region1 through region5, solvers, transport) by short paths. Those resolve only while the include search path points at the directories that hold shell/ and water_if97/. With water_if97 now under engine/ and the old shell headers under engine/base/, the short forms stop matching the layout. I am spelling every include root-relative: engine/water_if97/…, and engine/base/marker.h for the marker header. I am not adding more search directories, because that would leave two spellings for the same header.

The same rewrite has to reach every source, header and test in the project. That includes runtime/ and medalis/ moving to platform/, apparatus/ and water_ifc67/ going under engine/, and test helpers such as plant_listing.h going under tests/. The build's include directories probably need a look so the repository root is on the path. Nothing here changes behaviour. The existing tests compiling and passing unchanged is the check that every path resolves.